Latin lines that wrap a place name in bidi isolate marks are being treated as text that needs full shaping, and on the plain path the invisible marks may take room or leave boxes. A label such as "The Sky from ⁨Zürich⁩, 14:05" should draw and measure exactly like the same text without the marks. Marks that keep text left to right, or only set a name apart, should not force shaping unless right-to-left letters or right-to-left controls are present. Per-character widths that callers add up must also give these marks no width.

Today `needsShaping` sends a string to the shaper whenever it holds a direction mark. The test's single case, "a direction mark" with U+200F, suggests the rule covers bidi controls as one group. Probably every isolate, embedding, override and mark counts, whatever its direction. That becomes a problem once names of places are wrapped in first-strong isolates so that an Arabic or Hebrew city cannot reorder the sentence around it. Every Latin city then pushes its whole line through shaping, even though the marks change nothing. On the unshaped path the marks may also draw as missing-glyph boxes or take an advance.

I want to narrow the rule, not remove the marks from callers. The marks are correct to add, because they are what keep an Arabic name like القاهرة in place. What matters is whether anything right-to-left is present. LRM, LRE, LRO, PDF, LRI, FSI and PDI around only left-to-right letters leave the visual order as the letters stand, so they need no shaping. RLM, RLI, RLE and RLO still need shaping even around pure Latin such as "Tokyo", because they change where that run sits or how it is ordered. An isolate around Arabic stays true because of the Arabic letters, not the isolate. I will rename the existing case to "a right-to-left mark" so that it states what it tests.

Changing the rule alone is not enough. Strings with these marks will now take the simple Latin path, so that path has to treat the mark code points as default-ignorable: no glyph, no advance, no box. This applies to drawing through `textOut`, to `textExtent`, and to the per-character measures `lineWidth` and `layOutLine`. In `layOutLine` a mark should still keep its place in `chars`, with one entry whose left equals its right, so that caret and hit-testing indices stay aligned with the text. Its glyph list should be empty and its width zero. The font fallback and measuring code probably need a look to confirm that they skip these code points consistently.

The edge cases are the mixed lines. One is the double space and digits after a closing PDI, as in "  14:05". Another is a string of successive left-to-right controls around single letters. A third is an RLI whose content is Latin but which still needs reordering against the number that follows it.

The tests should pin down each of these. The table in `OnlyScriptsThatJoinReorderOrStackNeedShaping` should list left-to-right and isolate marks as false when no right-to-left letter is present, and the right-to-left isolate, embedding and override as true. A new drawing test should render "Wellington  14:05" with and without isolates in DejaVu Sans. It should assert that `needsShaping` is false for the marked string, that `textExtent` widths are equal, and that every pixel matches. For FSI, PDI and LRM alone, it should check zero `lineWidth`, zero line width, no glyphs and a single empty char span.